Importing a program file has no size bound of its own today. An oversized file is read and parsed before it fails, and the learner gets no clear reason. Program files should have a fixed maximum size. A file over it should be refused before parsing, with a notice that names the limit, and the saved programs and workspace should stay untouched. A file exactly at the limit must still import.

To test a bound on program files, the program-files tests need a valid file of an exact byte size: one at the bound that imports and one just over it that is refused. I'll add a helper to the shared test header, next to `block` and `u8`. It builds real program files with `programFileBytes` over a `SavedProgram` holding many `print` blocks from `CodeEngine::workspaceToJson`, so the header needs the program_files include. I could pad a tiny file with blanks, but a file made mostly of blocks probably makes the at-the-bound case a genuinely large program that still has to parse and load.

The size per block is not constant, because the quoted index grows in digits. So I estimate the count from the empty file and a one-block file, then step down while the result is still too big. Then I pad with spaces, which JSON allows after the object. If the requested size is below the empty file, the count is zero and the result stays larger than asked, so callers must ask for sizes above that. The test should pin down three things: at the bound it imports; one byte over gives the limit notice without parsing; and the stored list text is unchanged.